The tests for CompareByFormat are spread across four small cases, one per behavior: numeric formats compare as numbers, U4 drops the fraction while I4 rounds, other formats compare as text, and booleans and bytes. Each holds a few EXPECT_GT/EXPECT_LT/EXPECT_EQ lines, so adding a case means picking a test and repeating the boilerplate. The conversion-error test also defines its own lambda to catch KestException and read its number, a helper other test files need too. I want the ordering cases in one table that is easy to extend, and the error checks to use a shared helper.

Today each CompareByFormat test repeats the same pattern. It calls CompareByFormat(a, b, format) and checks whether the result is greater than, less than or equal to zero. Only three things change from line to line: the two values, the format code and the expected sign. Spreading these across four TEST bodies adds nothing. Every case is really one tuple. The only extra value of the separate names is the explanation they carry: numbers aren't text, U4 truncates and I4 rounds, unknown formats fall back to text, and booleans and bytes parse.

I'll put them in a static array of small structs holding a, b, format and sign, where sign is -1, 0 or 1. One test loops over the array. CompareByFormat only promises a sign, not a magnitude, so I reduce the result with (result > 0) - (result < 0) before comparing it to the expected sign. I keep the existing groups as comments inside the table, so the reasons survive. The note that "9" is greater than "10" as text goes into the comment for the numeric group. The U4 and I4 pair keeps its note about rounding in the 32-bit conversion.

I considered a parameterized TEST_P instead of a loop. A parameterized test gives one named instance per row, but it needs a fixture class, an INSTANTIATE macro and a printer for readable names. A plain loop is lighter. To say which row failed, I stream c.a, c.b and c.format into the failure message, so a mismatch still points at the exact case. The table has fourteen rows, one for every assertion in the old tests, so coverage stays the same.

For the error test, the local lambda catches KestException, returns e.Number(), and returns 0 if nothing is thrown. I want that behavior to live in a shared test helper header so other suites can use it. The service log tests also want to assert error 75 from a write. The header is support/test_helpers.h, and the function is test::ErrorNumber, taking a callable. I need to confirm that it has the same contract as the lambda: it returns the KestException number, and returns 0 when nothing is thrown, so a missing throw fails the EXPECT_EQ against errc codes instead of slipping through. Since base/error.h is already included here for the errc constants, I keep that include.

For edge cases, the sign reduction handles any integer result, including a large magnitude from a text comparison. Passing const char* fields should convert to whatever CompareByFormat takes, just as the string literals did before, but I should check there's no overload ambiguity. The three throwing cases stay as they are: "abc" under U1 is a type mismatch, "256" under B overflows, and "40000" under I2 overflows.

What the test must pin down is unchanged. Numeric formats order by value, U4 truncates while I4 rounds, so 10.9 against 10 compares equal under U4 but greater under I4. A, L and unknown formats order lexically. BL accepts TRUE, FALSE, t and 1 as booleans. B orders byte values numerically. Conversion failures raise the specific error numbers.